The main window has a fixed size that comes from the control map. It cannot be resized or maximised. On a small screen, such as 1366 by 768 less the taskbar, part of it falls off the work area and some controls cannot be reached. The main window should be resizable and maximisable. When it grows, the controls that are meant to follow the size should move or stretch, so the lists use the extra room. It should not shrink below a sensible minimum. The other top-level windows keep their fixed frames.

Today TopLevelWindow::create gives every top-level window the same style: overlapped, caption, system menu, minimise box and clip-siblings. It has no sizing frame and no maximise box. makeControl places each control once, at the rectangle args_.layout->rectOf(info.id) returns, and grows a ComboList's bottom by the scaled kOpenListHeight. After that nothing moves any control. So even if the frame could be dragged, the controls would stay where the map put them at creation. The main window is just as large as the map says, which is too large for a small work area.

I add WS_THICKFRAME and WS_MAXIMIZEBOX only when which_ is Window::Main. The statistics window and any other windows keep their current frame. The main window then has to handle WM_SIZE and WM_GETMINMAXINFO, which I wire up in MainWindow::onMessage. Here in TopLevelWindow I supply the two pieces that handling needs. followClientSize lays the controls out again for the current client size. leastSize gives the minimum track size: the window's map width and height less kMainWindowLeastNarrower and kMainWindowLeastLower, scaled. Separately, Win32Ui::openMainWindow fits the window into the work area before showing it, and that is what makes this change pay off on small screens.

For the layout I don't want to work out a separate geometry here. The layout already knows how each control stretches, so I ask rectOf(info.id, dx, dy), where dx and dy are how much larger the client area is than the one the map gives. To know the map's client size I record GetClientRect in createControls as mapClient_, before any resizing happens. I pull the ComboList height adjustment into placeOf so creation and resizing share it. makeControl then becomes placeOf(info, 0, 0), which keeps its result as before.

There are several edge cases. WM_SIZE arrives while the window is minimised, with a zero client area, so I return early when IsIconic is true; otherwise everything would be laid out for a 0 by 0 window. I cache dx_ and dy_ so repeated WM_SIZE messages at the same size do nothing. Controls that are missing or have no hwnd yet are skipped, because WM_SIZE can come during creation. A drop-down combo reports its window rectangle at the height of its closed box, not the height it was given, so I compare only top, left, right and the current height. If I compared the full rectangle, every combo would look moved on every resize.

I move the controls that changed together with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, which avoids drawing them half laid out. If the deferral fails partway, I fall back to SetWindowPos for the remaining controls. After moving, I invalidate the whole client area. Group boxes and transparent labels draw over the parent's background, and without a full repaint they would leave stale pieces behind. The header needs <vector> and <utility> for the list of moves.

A test should pin down several things. At the map's size every control sits exactly where rectOf(id) puts it. After a resize each control matches rectOf(id, dx, dy), with combo boxes counted at their closed height. Minimising and restoring leaves the layout unchanged. The minimum track size equals leastSize. Only the main window gets a sizing frame and a maximise box.